The installer currently accepts inputs that produce an installation whose job never runs, and it does so silently. The bad inputs are a system code other than NEGOX, VIGO or PRAXEL, a base folder missing its trailing "/", and schedule rows that Gravar would reject. It should refuse these up front, with a Portuguese message, and leave no files behind.

Right now createScheduleDatabase only raises when the path already exists or when a value overflows its column. Anything else is written as given. The maintenance trigger compares the system code exactly and appends the file name directly after the folder. So "negox", "NEGOX " or a base without a trailing "/" gives a database that looks fine and never does its job. Bad backup rows are accepted the same way. The cause is that nothing validates meaning before the file is created.

I'll add a checkInstallation(pcs, backups) and call it first in createScheduleDatabase, before the file is opened. A refusal then leaves nothing on disk. The check mirrors Gravar: same order, same Portuguese wording. That order is origem, destino, nome, then hora, which must have the shape HH:MM:SS and also be a valid time. After that, names containing "/" or "\", or equal to "." or "..", are refused. Each row refusal carries the row joined with "|" as detail. Tests should drive the command-line tool with each bad value and assert a nonzero exit, the expected message on stderr, and that neither the mdb nor the mail ini exists.